When the program connects over TCP to a converter that listens but never takes the connection, the opening just waits until the connect limit from the settings runs out. With a long limit, pressing stop does nothing useful during that time: the user sits out the full wait and then sees a connection error rather than a stop. The stop command should end this wait promptly, long before the limit. It should be reported as an interrupted connection to the given host and port, not as a timeout, so that a read job stopped at this point ends as a stop.

This test file already checks two things about `OpenLink` on a TCP line. A converter that never accepts fails at the configured `connectTimeoutS` with `kLinkConnect` and a "нет соединения с …" detail. A slow converter is reached within the default limit. The stalled converter comes from a `StalledListener` class defined locally. It binds a loopback listener with a backlog of zero, fills the queue with a connection that nobody accepts, and so makes the next connect hang until `Release()`. Nothing here covers a user stop during that hang, and as far as these tests go, `OpenLink` is called only with a config. The only way the wait ends is the limit.

The need is clear from the job side. A read job whose first step is opening the link cannot honour the stop token until the open returns. With a connect limit of tens of seconds, the stop feels ignored. Afterwards the job reports a connection failure instead of a stop. The fix belongs in the open itself. `OpenLink` has to take the job's stop token and watch it while the non-blocking connect is pending. It then gives up with `kLinkConnect` and the detail "соединение с 127.0.0.1:<port> прервано". I keep the error code the same as for a failed connect so callers do not need a new branch just to know the link is absent. The distinct detail, together with the token being stop-requested, lets the job treat it as a stop. I prefer this to shortening the connect limit or polling the token from the caller: the caller is blocked inside the open and cannot poll, and a shorter limit would break slow converters that the default limit is meant to reach.

The stalled converter is now needed in two places. The read-thread tests want the same situation to check that a stop while connecting ends the job as a stop, with no connection error and only the "Текущая операция прервана по желанию пользователя" line in the log. So I move `StalledListener` into a shared test header under `testing` and pull it in with a using-declaration here. I leave its behaviour as it is. Both test files build the same kind of TCP config for it. Here I add a small `ConverterLine(converter, connectTimeoutS)` helper, so the existing limit test and the new stop test share it and differ only in the limit.

The new test uses a deliberately long limit of 60 seconds, and a second thread requests the stop after 200 ms. It then asserts that no link came back, that the error is `kLinkConnect`, and that the detail is exactly the "прервано" text with the listener's port. It also asserts that the elapsed time is under 30 seconds. That bound is loose on purpose so a busy machine does not make it flaky. It still sits far below the 60-second limit, so it proves the stop and not the timeout ended the wait.

There are edge cases in the implementation. A stop that is already requested before the connect starts should return at once with the same detail. A stop that races with a successful connect must not leak the socket. Whatever waits on the socket also has to wake for the token, not only for writability, so a callback or a short poll slice is needed; that still needs a look in the link code.

The existing limit test keeps its old expectations. It only switches to the helper, which confirms that passing no stop token leaves the timeout path and its message unchanged.